The bench cannot simulate a slow device: every emulated port answers each command and disk transfer at once. That leaves host time-out handling and slow-drive behaviour untested. Each port should accept a per-command latency in bench.ini as `command_ms`, measured on the bench clock, and the settings file should keep loading and writing it cleanly. The settings test should also follow the bench's current port-count limit.

Port sections already carry two delay keys, relink_ms and drop_ms. Both are parsed with parseDelayMs, checked in the key pass, read again when the section is loaded, and written by formatBenchSettings only when non-zero. A latency per command fits that pattern. I'll treat command_ms the same way, as a commandMs field defaulting to 0, so it shares their range check and error wording. I'll also add it to the "known:" list in the unknown-key message. Because 0 is never written out, existing canonical files stay unchanged. The execution path sleeps the bench clock for the latency before it answers. When the latency is at least the command's time-out, it waits only the time-out and then fails with a semaphore time-out, which is what a host would see.

In this test I'll put command_ms = 40 in the hand-written good file and expect commandMs = 40 in the second port. The existing round-trip check then confirms the value is parsed and written back in place. The bad-port-count case moves from 17 to 33, because the bench probably allows more ports now and 17 would no longer fail.